The monitor strip misreads a case whose window start lies outside the draw table. It pulls that start onto the nearest draw, as if it were a case draw. The start should be kept exactly as given. Then a window that runs backwards or lies outside the table is seen as such, not quietly turned into a valid one.

Today `buildMonitorStrip` first copies every case from the feed into its row's source. It passes both `source.draw` and `source.start` through `clampCaseDraw`, and only then does the second loop work out gaps and cell draws. The comment explains why that first pass exists: the gaps and the draws of the cells below are differences of held draws, so the case draw has to sit inside the table first. The start is not one of those draws, though. It bounds the case's window. Clamping it as if it were a draw moves a start that lies past the table to a different value. That changes what the window means before any later check can see the real value.

So I hold only the draw and leave the start untouched. I also reword the comment so it speaks of the case draw alone. I still need to check that the later row code copes with an unclamped start: far negative, beyond the last draw, or past the end.

The hostile-input tests should cover this. They should set the start of both windows at once, and the newest and oldest case draws one at a time. Each run should go through the strip without trouble.